The window title cuts a long path at pathmax bytes. With non-ASCII UTF-8 paths the cut can land inside a multi-byte character, which garbles the title, and the limit then counts bytes rather than visible characters. The path should be measured and shortened by characters.

Today quarnw_title_fmt compares strlen(path) with pathmax. When the path is at least that long, it prints the first pathmax bytes with "%.*s" and then "...". For a path such as C:\ followed by "été", a byte limit can split an é and leave a lone lead byte before the ellipsis. I want to walk the path one character at a time. Each step counts one character and moves past its lead byte and any continuation bytes (those matching 10xxxxxx), stopping at pathmax characters or at the end of the string. The byte count from that walk then becomes the precision for "%.*s". I keep the existing rule: the ellipsis appears when the path reaches pathmax, which is now counted in characters. So a path of exactly pathmax characters still gets "...". The header comment should say that pathmax counts characters of UTF-8 text.

The tests should fix the boundaries on a six-character path that holds two-byte characters. A limit of 4 has to end right after é. A limit of 5 has to end after "ét". A limit of 6 keeps the whole path but still adds "...". A limit of 7 shows the whole path with no ellipsis. The existing ASCII rows should pass unchanged.